A driver script can now describe several simulated monitors, but it has no way to read back how the program has placed its windows across them. For screen-saver style behaviour, where a window should fill each monitor exactly, we need a read command, `covers`. It should list every monitor in pixels, mark the primary one, and name the shown windows that cover that monitor exactly. Then scripts can check multi-monitor layouts directly.

The read commands already report errors, colour dialogs and the store through PrintList and JsonObject. The simulated platform can now answer Monitors(), which gives the primary work area first and then the others, all in twips. It can also give ShownForms(). What is missing is a command that joins the two. I'll add a Covers command that walks the monitors in order and numbers them from 1. That numbering probably matches the "@N" suffix that Session::FindForm accepts, which would let a script use the number it reads to address a mirror view. For each monitor I collect the names of shown forms whose Left, Top, Width and Height equal the monitor area exactly. I compare in twips rather than pixels, because both sides come from the same pixel-to-twips scaling, and exact equality is the claim being made. A window that is one pixel off, or that spans two monitors, then shows as covering nothing.

For output I convert the area to pixels by dividing by SimPlatform::kTwipsPerPixel and casting to int64. Values should come out whole, since monitors are given in pixels. Negative offsets such as a monitor to the left of the primary stay negative. The output also carries the primary flag and the forms as a string array. A monitor with no covering window gets an empty list, not an omitted field. Registration is one entry in AddReadCommands that takes no arguments. A test should set up two monitors, one with a negative left, and check the pixel values, the primary flag and the numbering. It should also check that a hidden form, or one that is not exactly aligned, is left out.